The engine's entry points still carry DLL-era names (DllGetFileInfo, DllGetFilePic, DllStop) in the application. The test kit wraps the same calls under its own names. Both should reach the engine through one set of plain names, so tests exercise exactly what the application calls.

Today the clip adder probes a file through m_engine.DllGetFileInfo and DllGetFilePic. It ends a probe by checking DllStop for null and then calling it, so that one at least is a pointer that may be missing. The test files instead call fileInfo, picture and stop straight on the kit's engine_ object. That is probably a separate layer that only mirrors the real entry points. I want a single table of entry points with plain names, used by both sides: the clip adder calls m_engine.fileInfo, m_engine.picture and m_engine.stop. I will keep the null check on stop, since the pointer may still be unset.

In the tests, the kit exposes that same table as engine_.entries. This file's thumbnail and probe cases call engine_.entries.picture and engine_.entries.fileInfo with unchanged arguments, such as 5 and "80x60". The stop, probe and snapshot suites need the same rename. Calls like waitForEnd stay on the kit itself. The existing assertions pin the behaviour: a zero result, a JPEG of at least 1024 bytes, and sensible ClipInfo fields. No new assertion seems needed.